The colour settings dialog class still carries the old Delphi-style name `TColorSetup`. Elsewhere the UI classes are getting descriptive names: `MainWindow`, `StatusWindow`, `HelpWindow`. It should be renamed to match them so the code reads consistently and is easier to find. Its behaviour must stay exactly as it is.

`TColorSetup` is a QDialog. It builds the item group, the "Color Pallet" box and the button row, and it wires OK, Load and Save to its own slots, Cancel to `QDialog::reject` and Help to the help service. Behind those slots is a model that holds the scheme and the colour file setting. The only problem is the `T`-prefixed name. The other UI classes are moving to plain descriptive names, so I am renaming it to `ColourDialog`, using the British spelling already found in `ColourScheme` and `kColourDialogHelpContext`. I considered a typedef alias, but it would keep both names alive, so I am doing a straight rename.

The declaration, the constructor and every out-of-line member need the new qualifier. The pointer-to-member `connect` calls need it too, or they will not compile. I am not touching the object names such as "ItemGroup" and "ColorPallet" or the window titles, since tests probably look widgets up by those strings. Code that creates the dialog, probably the main window, and any tests that name the type still need checking. An existing test that builds the dialog and clicks OK, Load and Save is enough to show nothing changed.